The AVX2+FMA render kernel is a second copy of the eight-lane kernel, produced by re-including a shared kernel header with a different namespace and a preprocessor flag. The lane maths is welded to 256-bit vectors and to macros that switch instructions inside it. As a result, the SSE2 baseline and the AVX2 path cannot share one source of the maths that is written over the width of the lanes. Each instruction set should state only what differs for it, and all kernels should produce the same voice results as the plain render.

Today this file includes RenderLanes.h and then applies the avx2,fma target pragma. It defines RENDER_KERNEL_NAMESPACE as RenderKernelAvx2, sets RENDER_KERNEL_AVX2 to 1, and includes RenderKernel.h. That header and its lane maths pick between a fused multiply-add builtin and a plain a·b + c with #if. The Lanes type is hard-coded at 32 bytes. The dispatcher reaches the result as RenderKernelAvx2::kernelFunctions, typed as RenderLanes::KernelFunctions. Any new operation must be written with #ifs inside shared code, and every width assumes eight floats.

I am turning the instruction set into a policy type. LaneMaths is now written once over an Isa, and VectorKernel over a Maths. So this file only has to declare an Avx2 struct built on LaneTypes<8>. It gives the operations whose best instruction differs: multiplyAdd through vfmaddps256, minimum and maximum through minps256/maxps256, floor through roundps256 with immediate 0x09 (toward −∞, inexact suppressed), squareRoot, int-to-float conversion, narrowing of a pair of four-double halves into eight floats, and mask bits through movmskps256. I keep the note that min and max return b when either operand is not a number, since that is what the instruction does and the plain render must match it. I considered keeping the macro-and-reinclude scheme and parameterising the width. Templates are cleaner, though, and they let the scalar form of the same maths serve the stages that are not per voice.

There are two constraints. First, the headers included after the pragma must pull in no library code, because anything they include would also be compiled for AVX2. LaneMaths.h and VectorKernel.h have to stay self-contained, and NoiseSource and VoiceLayout now use std::uint32_t and VEYLITH_INLINE instead of JUCE. Second, passing 256-bit vectors by value triggers -Wpsabi. Every function taking them is inlined, so I silence that warning. The kernel table becomes RenderKernels::avx2Kernel, declared extern before its definition so that it has external linkage while being const. The dispatcher switches to avx2Kernel and sse2Kernel, and the reference kernel becomes Kernel::plain.

Tests should check that the best and baseline kernels match the plain render voice for voice, within the stated polynomial bounds where fused multiply-adds are used. They should pin NaN handling in min and max and floor at negative non-integers. They should also confirm that the noise streams step identically across renders.